In the load kind dialog, the values in each row of the load case list do not reliably stand under their column heads. With the Vietnamese interface, or with a larger or smaller program font, the factors can drift into the neighbouring column. A head can also be clipped or overlap the next one. A blank place, such as a wind load's special factors, can look as though it holds someone else's number. Every row should line up under its heads in both languages and at any interface font size, with every head shown whole.

The dialog (TfrmSlTentai) shows the load cases in the list "lstht". Six labels sit above the list as column heads: Label17, Label18, Label1, Label5, Label4 and Label3. The rows carry a case's factors for its kind. A dead load fills all four factor places. A wind load fills only the basic ones. An earthquake fills only the special ones. I expect the row text is laid out without regard to where the labels actually sit, perhaps by spacing or fixed offsets. If so, it lines up only for one language's head widths and one font. When SwitchLanguage changes the head texts, or the application font changes, the labels and the row text move by different amounts. That needs a look in the dialog code. Whatever the cause, the fix belongs there, tying each value's x range to its head's geometry, and probably letting each head keep at least its sizeHint width.

The test pins the visible outcome rather than any internal layout detail. Reading the row string or a delegate's column offsets would only restate the code's own assumptions. It would not prove that what the user sees falls under the labels. So I grab the list viewport as an image and find the inked x columns of each row. I map each head label's global x range into viewport coordinates. Then I check two things. All ink falls inside some head's range. And ink appears under a head exactly when that row should show a value there.

I pick three cases to cover the filling patterns: kind 1 with {1.1, 1.0, 1.0, 0.95}, kind 4 with {1.2, 0.9, 0, 0}, and kind 8 with {0, 0, 1.0, 1.0}. The expected table marks all six heads for the first row. The second row gets the first four, and the third gets the first two plus the last two. So the first two heads presumably label the case itself, and the others hold the factor pairs. Zero factors of the wrong kind must leave their place blank, not print "0".

The pixel check needs care. The background is the row's most common colour. Ink is a pixel whose summed RGB difference from that background exceeds 96, which ignores antialiasing fringes and faint grid tints. The item rect's one-pixel border is skipped. I clear the current row and the selection first, so a highlight cannot become the background or the ink. I assert that the grabbed image is as wide as the viewport, because a device pixel ratio other than 1 would break the one-pixel-per-column mapping. Each head must also be at least its sizeHint width, the heads must come in order without overlapping, and the last must end within the viewport.

The cases run English and Vietnamese at the program font, then English at 22 pixels and Vietnamese at 9 pixels. That catches both wide heads overflowing and narrow fonts that shift the values. Each run ends by clicking btHuybo, which cancels and leaves the model as it was. The original QApplication font is restored after every case so later tests are not affected. SCOPED_TRACE names the language and font on any failure.

The test needs the language switch from core/Language.h, plus QApplication, QImage, QLabel, <map> and <cstdlib>. The analysis-program work on a language option and the .ui text checks change alongside this one. They do not touch this dialog's layout, so this test stands on its own.